Unpacking a plain LZMA container currently builds the whole output in memory, verifies it, and only then writes it. Large outputs therefore need as much memory as their own size. The output should go to disk while it is decoded instead, and the existing guarantees must hold exactly as before:

- Any failure, including a checksum mismatch found only at the very end, leaves an existing target byte for byte as it was.
- No stray temporary file is left behind.
- A replaced file keeps its permission bits.
- When the data is bad and the output is also unwritable, the data fault is the error reported.

Today the engine decodes the whole container, checks its checksum and hands the bytes to WriteWholeFile. That function opens a fresh file beside the target, named from the path plus ".vtpatch-", the process id and a counter. It copies the old file's mode onto it with fchmod, writes every byte, closes it and renames it over the target, unlinking it on any failure. The write-to-temporary-and-rename part is sound. The cost is that the output exists in full in memory first, and a container that unpacks to something large pays for that.

I want the plain-container path to write pieces as the decoder produces them, through a buffer of a few MiB. To avoid having two copies of the temporary-file logic, I pull it out into an OutputFile with Write and Commit. WriteWholeFile then becomes a single Write followed by Commit. The checksum can no longer be taken over one buffer, so I add a RunningChecksum whose Value after consecutive Adds equals PatchChecksum of all the bytes; both sit on zlib's crc32_z. Writing straight to the target would be simpler, but it would break the promise that the old file survives a late fault. Keeping everything in memory is the very thing I am removing. Other outputs stay built in memory; I update the header comment to say so.

The awkward cases all come from faults that show up after bytes have already reached the temporary. A checksum mismatch is known only once the last piece is through. A truncated block makes the decoder fail after it has delivered a few MiB. In both cases the temporary must be removed and the target left alone. An unwritable destination, where the directory does not exist, fails at open before anything is written. Even so, I should keep decoding and verifying rather than stop there. When the data is also damaged, the data's error must be the one reported, as it was when writing came last. "could not write output file" should appear only when the data itself was fine, and then exactly once.

The test needs an output large enough to reach the file in several pieces. I use nine MiB of seeded random bytes, which hardly compress, so the LZMA2 block stays big. Cutting the block to six tenths of its size still yields a few MiB before decoding fails.

The test cases are:

- a clean unpack
- the checksum flipped by one bit
- the cut block
- each of the last three with the output directory missing

For each case the test checks:

- the return value
- that the last logged record is the expected one, since a damaged block may carry a decoder record before it
- how many times the write error was logged
- that the directory holds only "c" and, when writable, "out", so no temporaries linger
- that the target holds either the full content or still reads "kept"

The target is set to owner read, write and execute beforehand. Masking the owner, group and other permission bits must give back exactly that, which shows a replaced file keeps its mode.